ntbctl's end-to-end tests (real binary against the device simulator over a pseudo-terminal) do not cover much of how the tool now behaves. Untested today: Ctrl-C during a download or reset, a download cut off partway, write verification, the `--json` output for success and failure, a port the user has no permission to open, the `-v` exchange trace, and `pull -o -`. The tests should pin these down, and the EDS file should be checked for validity, not only for one text. Each of these is a promise to users, and a regression in any of them could leave a device half-written.

Today the end-to-end tests run ntbctl through the `Ntbctl` helper from run_process.h. It waits for the process to exit and then hands back the exit code, stdout and stderr. That works for every plain scenario. It cannot test interruption, though. To check that one Ctrl-C lets a download finish and that a second one stops it at once, the test must send the signal while the EEPROM is being written, so it has to watch stderr as it arrives. I'll add a small `RunningNtbctl` class in the test file. It starts ntbctl with `posix_spawn`, sends stdout and stderr to pipes and points stdin at /dev/null. It reads both pipes with `poll`, because draining only stderr could deadlock once stdout fills its pipe buffer. `ReadUntil` takes a predicate on stderr. `Wait` drains both pipes, reaps the process and returns 128 plus the signal number if the process was killed. The destructor sends SIGKILL so that a failing assertion does not leave a stray process behind.

The test needs a reliable moment to send the signal, and `-v` provides it. Connecting reads block 1 once, so the second "] -> block 1" line in the trace means the download itself has started writing. For reset, the second "] -> el 40" line plays the same role. Running the simulator with `--latency-ms 3` leaves enough time for the signal to land mid-operation. After a single SIGINT the test expects exit code 130, the "interrupted: stopping after the current operation" notice and the closing "stopped on request after the download finished" line. It also expects no EDS file, the lock word set, block 4 fully written, and "restored" from a later probe. After two signals it expects the partial-configuration message, a JSON object with outcome "interrupted" and exitCode 130, and the lock word still 0. A later probe must then report the configuration as incomplete. For reset I'll also use SIGTERM, since both signals count as Ctrl-C.

A download that ends inside a block needs its own test. It relies on the simulator's fault options `--fault-stop-on-block` and `--fault-block-edit`, which I still need to confirm exist. After the device restarts, a plain probe must print the incomplete notice. The JSON probe must show storedSettings "incomplete", the notice text, storedSetupInvalid true, and default channel settings rather than the half-written value. Verification gets a similar test with `--fault-drop-write 3:0`. The download must fail with the exact "Verify failed: block 3, word 0" message. With `--no-verify` the same run must report success, which shows what the check is for.

For the permission case, the test makes the pty unreadable. The pty path may be a symlink, so I'll canonicalize it first. Root can open anything, so under root the test forks and drops to uid and gid 65534 before exec. If dropping privileges or the exec fails, the child exits 77 or 78 and the test skips. The expected text is the dialout-group hint followed by "Status: Permission denied".

Several expected texts change as well. An open failure now includes the system's reason, so the existing port_that_does_not_exist test needs the "(No such file or directory)" suffix. To check the EDS file properly I'll use the `test::CheckEds` helper from eds_checker.h on both the default and the StrictCiA306 flavour. I'll read the file in binary mode so its line endings reach the checker unchanged.

The remaining tests cover the rest of the list. The `--json` failure objects must parse for both cannotOpen and timeout. `pull` must refuse an output path whose folder does not exist, with exit code 3 and before any port is opened, and `-o -` must write the JSON to stdout. The `-v` trace must show the open, "-> use eeprom", a received line and the close, each stamped with elapsed milliseconds.